Reading the text of a DATE token in the English lexer is slow. For one token it can try ten different regular expressions one after another, and each attempt is a separate search over the text. Texts that match late in that order, or that match nothing, pay for every attempt, and dates are read often. I want a DATE token read in one pass. The result must not change: the same form must win when more than one fits, and the slashed month/day form must still follow the current day-month order.

Today parseDATE calls a local helper, fullMatch, once for each of monthDay, dayMonth, weekdayNextWeek, weekday, dayOfMonth, tomorrow, offset, nextUnit, today and the slashed month/day pattern. fullMatch runs the pattern's regex over the text and accepts the match only when capturedLength equals the text's length. The first pattern that passes decides how the text is read. A text like "today" therefore goes through eight failed searches first, and the slashed form goes through nine. None of them can reuse the work of another.

The Lexer has already solved this problem for tokens. It puts every definition into one alternation, makes the inner groups non-capturing, and gives each alternative one capture, so the capture that is set tells which definition matched. I want the same approach for DATE text. Lexer's withoutCaptures helper becomes RegexPattern::textWithoutCaptures so that both places can use it. A new FirstFullMatch type holds the ordered list of patterns. Its find(text) returns the index of the first pattern that covers all of the text, and -1 or some other out-of-range value when none does. It also takes over the static fullMatch helper, so parseTIME and the few cases that need captures keep that behaviour. The EnglishLexer holds one FirstFullMatch as m_datePatterns, built in the constructor's initializer list in exactly the old order, and parseDATE turns into a switch on the index.

Only dayOfMonth, offset and nextUnit read named groups, and the combined pattern deliberately has none of them. For those three cases I run the single pattern again through FirstFullMatch::fullMatch and call value() on the result. That is safe because find has already said the pattern covers the text. It costs a second search only for those forms. Adding those named groups back into the big alternation would bring in group-name clashes.

The slashed pattern is the delicate part. m_slashedMonthDayOrDayMonth is a shared_ptr, and its text is set after m_datePatterns is built, by setCalendarNames and setDayMonthOrder. It can change again later. FirstFullMatch must therefore hold the shared_ptrs themselves, not copies of their text, and rebuild its combined regex when a pattern's revision() moves. Declaration order matters too: m_datePatterns is declared after m_slashedMonthDayOrDayMonth, so that pointer exists when the list is built.

The meaning of "first that covers all of it" has to hold inside one alternation. A plain leftmost alternation would stop at an earlier alternative that matches only a prefix. Each alternative has to be anchored at the end of the text, probably as well as at the start. The old check was slightly different: it took the regex's first match, wherever it began, and required that match to span the whole text. An anchored alternative could in principle accept text that this check rejected, for example a pattern whose own first branch matches only a prefix. I still need to check the date patterns for such a case. The patterns also need the same options as RegexPattern uses, so that case handling agrees.

Tests should confirm that each date form still gives the same DateDescription as before. They should check the ordering conflicts: monthDay before dayMonth, weekdayNextWeek before weekday, and tomorrow and today against the other forms. They should check that an offset count over 1000000 or unparseable still yields nullopt, and that text matching nothing returns nullopt. They should check that after setDayMonthOrder switches, a slashed date is read in the new order. They should also check that parseTIME's 24-hour short form behaves as before.